The registration and binding screens handle the answer to an SMS-code request with the same block of code, copied into each. The two copies can drift apart. Both forms should react to a refused or accepted code request in the same way.

Today RegViewController and BindViewController each handle kCheckCode inside requestUserCallBack. If AccountModel::isSuccess fails, they show the server's msg for 2 seconds and call countdown->finish(). Otherwise they show "msg，请查看短信" and close the HUD after 2 seconds. Both then call closeKey(). Both screens derive from AccountFormController, which already owns the shared request plumbing, so I'll add one protected member there and have both screens call it.

The countdown belongs to each subclass, so I'll pass the SmsCountdown pointer in. A forward declaration in the header and an include in the source file are enough. The shared version reads msg and success through Values::shownText and Values::errCodeIsZero. That keeps the base class independent of AccountModel, but I still need to confirm that errCodeIsZero agrees with AccountModel::isSuccess for every answer shape, including answers with no code at all. Tests should check that a refused code request ends the countdown at once and shows the message, and that an accepted one keeps the countdown running and shows the hint, on both forms.